The effect window sends live parameter and bypass messages itself, and it tracks the pedal's live and saved values itself too. Other parts of the editor therefore cannot tell what the pedal holds, or whether it differs from the last read, load or store. That state and the sending should belong to the pedal session, with the effect window only reflecting it.

Today SideWindows pulls the link, console log, content, parameter set and effect state out of PedalSession and holds each of them as a reference. It then passes all six into EffectWindow. EffectWindow uses the link directly to send messages and refuse busy sends, and it keeps its own live_ and saved_ arrays for the modified marker. Because of that, the marker state is private to one window, and every caller that stores values has to remember to call markSaved.

I'm moving the sending and the live/stored bookkeeping into PedalSession. EffectWindow will then take just the session and the prompt. It reads log, content, parameters and effect from the session, and it sets its modified mark from the session's valuesChanged signal. SideWindows shrinks to holding session_ and prompt_, and it drops the forward declarations it no longer needs. I'm not keeping the separate references and adding a session next to them, because that would leave two ways to reach the same state.

A test should pin down two things. First, a refused send puts the dial or switch back without changing the live values. Second, the marker clears after a store or a status read.